The browser page ignores keyboard input on the window's controls. Arrow keys, Home/End, PageUp/PageDown, Space and typed item characters on the lists and option buttons should act as they do in the desktop window, with focus moving as it should.

Right now the model reports what an input did as `WindowChanges`. That struct holds a flag each for the count index, option and result, plus bitsets for the values, labels and shown rows. `changesBetween` fills it field by field and `any()` ORs the flags together. The page session then has to translate layout controls into calls like `chooseCount` and `chooseValue`, and patch bits by hand, such as forcing `countIndex` on so a list redraws even when the model refuses the choice. Keyboard handling also needs to report whether a key was taken and where focus goes. A per-field struct cannot carry that, and it duplicates the control naming the layout already has.

So I want the model to answer with a list of layout controls to redraw, built by a control-based comparison that probably lives next to the control views. Then `WindowChanges`, `changesBetween` and the `<bitset>` include can go. `open` and `applyCode` move to the new comparison and to the new input entry point. Tests should check three things: identical states report nothing, each differing row reports exactly that row's control, and a refused list choice still redraws the list. `withLineFeeds` stays as it is.